The per-meal view, the CSV summary and the PDF summary each work out the day's carbohydrate target on their own. They must always agree: the day's target is the sum of the meals' targets, and there is none if any meal lacks one. The rule should live in one place and have a test.

Today summaryCsv, PerMealView::fill and summaryPdf each keep an optional day total that starts at zero. Inside the meal loop, each one widens the meal's int target to int64 and folds it in, and the total drops to nothing as soon as a meal has no target. These are three copies of the same rule. They differ a little in form, so a later fix could reach one and miss the others, and the rule is never tested directly. I will put it in the header beside dayFigures, as a function that takes the four optional meal targets and returns five optional int64 values: the meals first and the day last. That lets every caller index one array by row, and the day row is simply the last entry.

Zero has to count as a real target, so four zero targets give a day target of zero, not none. A test should pin that down, along with a full set of targets summing correctly (8+9+10+6 = 33 halves), one missing meal giving no day target, and all meals missing.